The vowel measurement tool is supposed to use the same settings that the control panel writes at start-up and at Run, but it keeps its own hand-copied version. It repeats the tract and nasal lengths and widths, the slider count and range, the glottal frequency and dump periods, and its own slider-scale formula with the area power fixed at 2. These copies can drift apart from the panel without anyone noticing, and then measured formants stop matching what the panel produces. Both should get this run geometry and these source constants from one place, so a change to either reaches both.

Today ControlPanel::initialiseValues writes the start-up geometry straight into settings_: tract length 0.175, tract width 0.05, nasal length 0.11, nasal width 0.05, slider count and range from its own constants, and the slider mailbox pointer. runStop then sets glottal frequency 110, lfPreset 0, dumpPeriods 40 and dumpSources false. After the model is built it works out sectionsPerSlider from the working shape's point count, but only when there is a shape, and gets sliderScale from AreaSliderMapping using the current areaPower. VowelMeasurement copies almost all of this. It writes the literals 15 and 2000, leaves out lfPreset and dumpSources, and computes sliderScale itself with std::pow and a hard-coded exponent of 2.

I am putting these three steps into engine-level RunSetup helpers: start-up geometry, which takes the mailbox; source constants; and slider geometry, which runs after the model exists. The panel's areaSliderCount and areaSliderRange then come from RunSetup. Steps that need widgets, such as glottal mix, sample rate, dimension and area power, stay in the panel. To do this, AreaSliderMapping has to move out of panel/ and into area/, so engine code can call the real mapping without depending on the panel. That also removes the measurement's separate formula. Because the measurement sets areaPower to 2, it should give the same scale as before.

The slider-geometry helper must keep the null guard. It sets sectionsPerSlider only when currentArea is set, and it always sets sliderScale. The measurement probably now also gets lfPreset 0 and dumpSources false, which should match the defaults, but I need to check. VowelMeasurement can drop the cmath include. Tests should check that the panel and the measurement build identical settings, and that measured formants and sliderScale at power 2 do not change.